The hostile-loop cases cover loadstring of a large text but not load fed by a reader function. That leaves a second route into the compiler with no check that a script stuck compiling a big chunk this way can still be stopped. The same coverage is wanted for both.

Cases() builds a list through both(), which pairs a name with a Lua script that loops forever. One existing case calls loadstring on a 256 KB text, made by repeating "x=1 " 2^16 times. load with a function argument probably goes through a different reader path before it reaches the parser. So whatever interrupt or limit catches the loadstring loop is not known to catch this one. I add a sibling case next to the loadstring one that feeds the same text through a reader. The reader returns the whole string once and then nil, and a fresh given flag is set up in each iteration. That keeps every load call a full compile, not an instant empty chunk.

The other hostile-loop table gets a matching load entry beside its loadstring entry, using the same reader shape. What the test should establish is that the case ends the same way the loadstring cases do under both of the modes both() covers. How it ends depends on the harness, which still needs a look.